The OTP identity area treats every block above the last used one as writable. It ignores the per-block lock bytes, even though the chip refuses every write to a locked block, blank or not. As a result, the free-block count shown to users overstates the space left. Choosing where to write can also pick a locked block, and that write then fails on the device. Free-space reporting and block choice should skip locked blocks, and a device with no unlocked block left should be reported as full.

Right now FreeOtpBlocks is an inline header function that returns kOtpBlockCount - 1 - LastUsedOtpBlock(image). ChooseOtpBlock sets its target to lastUsed + 1 and reports AreaFull only when that equals kOtpBlockCount. Neither looks at the lock bytes at kOtpLockOffset. I could simply count locks and subtract. But locks below the last used block must not count, because those blocks are already out of reach, so that approach would be wrong. Instead I'll add OtpBlockLocked, which treats any lock byte other than the erased 0xFF as locked. I'll add NextFreeOtpBlock, which returns the lowest unlocked block above the last used one, or nullopt. FreeOtpBlocks will count the unlocked blocks in that same range. ChooseOtpBlock then takes its target from NextFreeOtpBlock, with kOtpBlockCount when there is none, and decides AreaFull on whether a next block exists. FindIdentityBlock keeps ignoring locks, because a locked block still holds the identity written before the lock. So AlreadyInDevice has to keep working when the holding block is locked.

The tests should pin down several cases. A blank image gives 15 free blocks and block 1 next, since block 0 is never written. With block 4 used, locks on 0, 2 and 4 leave 11 free and block 5 next. With block 4 used and blocks 5 and 9 locked, the result is 9 free and block 6 next. With every block locked there are zero free and no next block. With block 13 used and blocks 14 and 15 locked there is also nothing. The ChooseOtpBlock tests need matching cases and an optional expected target. The existing test that used a locked block to force a programming failure now has its identity written into the next unlocked block instead, so it should simulate a lost write instead.